BoundedLength, which finds a string's length without reading more than a given number of bytes, walks the bytes one at a time in a hand-written loop. It should use the standard library's byte search instead, with the same results, and still never read past the terminating NUL.

Today BoundedLength counts up from zero while n is below limit and s[n] is not NUL. It returns the NUL's index or limit, whichever comes first. Callers such as ClampRange pass start plus length as the limit, and that sum can run well past the real string, as in the "abc" with length 100 case. So the guarantee that matters is that nothing past the NUL is read. std::memchr gives that guarantee: it behaves as if it reads bytes in order and stops at the first match. It also lets the library handle the scan for long lines. I prefer it to strnlen, which is POSIX rather than standard C++, and the header already uses only standard facilities. I still need to add <cstring>.

The result is the pointer difference to the NUL, or limit when memchr finds none. A limit of 0 gives nullptr and returns 0, the same as the old loop. A NUL exactly at index limit is never looked at, so the result is limit, again unchanged. I'll update the comment to state the no-read-past-NUL promise. The other touched files only need reformatting. Tests should pin a NUL before the limit, limit 0, limit equal to the length, and a limit past the end of a buffer sized exactly to its string.